When someone creates a product and types a price with cents in the Colombian form, with a comma as the decimal separator (for example "4500,5"), the price should be stored as 4500.5. Cashiers type prices this way, and any loss or misreading of the cents gives wrong charges.

This UI test walks through creating products with nuevoProducto and then checks the stored value with precio. Every price it types today is a whole number ("23900", "4500"), so nothing exercises a comma decimal. I want the third drink, JUGO DE MORA, to be entered as "4500,5" and read back as 4500.5. How the price field currently parses a comma still needs a look. If it goes through a C-locale conversion, the comma probably either fails or gets dropped. I also need to check that "23900" still parses as an integer amount and that a period is not mistaken for thousands grouping.

Choosing the fractional value ".5" makes a silent truncation to 4500 fail the test. Since the expected value is no longer an integer, the assertion becomes EXPECT_DOUBLE_EQ instead of EXPECT_EQ. That works only if precio returns a floating type, which I still need to confirm. The other products keep their whole-number prices as a regression guard, and the screenshot step stays where it is.